The on-screen editor tests pause for fixed times, such as 150, 300 or 400 ms, and then assume the window, menu or dialog has settled. On a slow or loaded machine the pause can be too short, and the screenshot comparisons or clicks fail for no real reason. On a fast machine the pause only wastes time. Each wait should end when the thing it waits for has actually happened. A fixed wait should stay only where the test checks that nothing happens, and those waits should say so.

In this test file, TopBarMenusAsTheUserSeesThem opens the Links menu and then the preset menu. It waits until menuWindows() reports one window, pumps messages for a flat 150 ms, and then compares a snapshot with the reference image. Nothing ensures that drawing has finished within those 150 ms, so the picture can be taken mid-paint. The fix is to wait on the condition the picture needs. I'll use waitUntilWindowAtRest() and wrap it in EXPECT_TRUE, so that a window that never settles shows up as a failure rather than a bad snapshot.

show() on the fixture now waits until the window is viewable instead of sleeping. Each opening ends in a save, and that save could still be running while the snapshot is taken. So the screenshot test calls show(scale, false), which skips the save, because the pictures do not depend on it. The screenshot helper in the options menu test gets the same treatment. Elsewhere, the preset menu tests stop sleeping 400 ms to get past JUCE's early-click guard and instead wait from when the menu was seen open. Dialog lookup waits until the dialog is viewable. The GPU test polls isAttached().

Some fixed waits cannot be turned into conditions. These are the double click on the blank panel in DoubleClickOnTheGripResetsTheSizeAndSavesOnceElsewhereNo and the 100 ms after a tap in ATapOnATopBarButtonActsOnce. There the test asserts that nothing happens, a reset or a second click, so there is no event to wait for. The blank-panel wait is also longer than a reset would take. These waits stay, with a comment saying they are timed on purpose, so that nobody later swaps them for a poll that would pass trivially. The tests should still pin the same widths, click counts and reference images. Only the time they take should change.